Today the watch only notices that the processes it waits for have ended at its next Timer1 tick. With a long --interval, the program can sit idle well after the wait is really over. Each adapter also decides on its own whether a check due at the same moment as the --timeout deadline runs first. The watch should react as soon as every awaited process has ended, while keeping its regular beat and the check-before-deadline order. With --verbose, it should also say on standard error why it stopped: the exit codes of the ended processes, a closed window, or a time-out.

Right now FormHost::tick only dispatches Form1's Timer1_Timer, and the Win32 adapter wires its timer straight to tick. Its deadline handler has its own rule: if a check is due within 32 ms, it puts the deadline off once and then calls timeOut. So everything is polling. A process that ends just after a check is seen only a whole interval later, and each adapter keeps its own "check first" rule. close and timeOut end the program silently, even under --verbose.

I want the toolkit to own one schedule that says what is due. FormHost::wakeUp then takes from it, runs the check before the time-out, and has the toolkit rearm. Rearming goes through dispatch, so a timer that cannot be set is reported like any handler's error. After each check, tick hands the processes Form1 now awaits to a process-end watch. Form1 needs AwaitedProcesses and Verbose for this. When that watch fires, processesEnded asks for an early check and wakes up. This is better than shortening the interval or keeping per-adapter deadline fudges. The Win32 loop has to wait on the watch's handles alongside messages, and its onDeadline put-off goes away. load calls endStartUp after Form_Load so the schedule knows start-up is done.

There are some edge cases. If Timer1 is disabled, the watch gets an empty list. If building the list throws bad_alloc, it falls back to the beat alone. The processes may all end between the check and the watch, so tick asks for an early check when allEnded is already true. Nothing is watched once the form is unloaded. Tests should pin down these points: the beat stays on start plus whole intervals, and a late check neither shifts it nor catches up. An early check leaves the beat unchanged, and no early check happens while Timer1 is off. A check due at the deadline comes before the time-out. Once start-up is over, re-enabling the timer starts a fresh interval.